The "Log Seal" page and the --seal output each assemble their own text, so the two can drift apart. Both should show the same lines from one place: title, agency, folder, moment, who sealed, whether the key was used, each log's line count and chain value, and a signature line. Reading the log key from workstation settings also sits oddly in the chain code.

Today this header declares ConfiguredLogKey, which reads the file named by "LogKey=" in the workstation settings. Its implementation is the only reason the chain code includes Startup.h, for ConfiguredPath. That is configuration, not chaining. I will move it out, probably next to the rest of the settings loading that fills ds.options.LogKey, and drop the include. Every caller of ConfiguredLogKey still needs a look so it points at the new home.

For the seal report, I will declare one function that takes the agency, the folder, who sealed, whether the key was used, and the SealRecord list from SealLogs, and returns the lines as a QStringList. The print page (print/LogSeal.h) and --seal both render that list, so they cannot disagree. Taking the records as a parameter keeps the function free of I/O and easy to test.

A test should check that each sealed log appears with its line count and chain value, that the keyed flag changes the key line, and that the signature line comes last. I still need to decide what an empty records list shows.